The path finder header does not follow the formatting the rest of the routing code uses. Braced initializers are written without inner spaces, trailing comments on the direction struct's fields are padded into a column, and long declarations such as FillRect, FindPath and FreeRunEnd wrap with parameters aligned under the opening parenthesis. The implementation and tests around it use a different layout. Please bring the header in line with the project style so that a formatter run produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares TNode, TDirection and the router class with its FillRect, FindPath, FreeRunEnd and ScanToFree members. Its layout does not match the surrounding code. TNode::Add pushes back with an initializer written as {x, y}, while the routing implementation writes braced lists with inner spaces, for example the rectangle passed to clearRows and the one pushed onto m_Dirty. The fields of TDirection pad their trailing comments into a shared column. FillRect and FindPath wrap their parameter lists under the opening parenthesis, but the implementation breaks straight after the parenthesis and indents the whole list one level.

The cause is probably a formatter configuration that the header was never run through. I will not hand-tune the header into some third style. I want it to match what the formatter produces, so that the next formatter run does not rewrite these lines. The definition of FillRect in the implementation already has the exact shape I want for its declaration: a break after the parenthesis, then all five parameters on one indented line. FindPath fits the same way. FreeRunEnd has too many parameters for one line, so its continuation line gets the plain indent instead of alignment. The comments on the TDirection fields each keep a single space before the slashes and are not aligned.

Nothing semantic moves. The comment wording, the field defaults (X, Y and SeekLabel at 0, Horizontal true, Waiting false, Misses 0), the parameter names and types, and the const qualifiers all stay as they are. The only risk is an accidental edit while rewrapping, such as dropping a const or reordering parameters. I will compare each declaration against its definition before I finish.

No new test is needed, because behaviour does not change. The existing path finder tests, which build scenes through FillRect and route with FindPath, must still compile and pass unchanged. That confirms the signatures are intact. A formatter check over the header should also report it as clean.